The command output of this CLI is kept in two file-level globals: a string that a command fills in, and a flag saying whether that string holds raw bytes. Because they live outside `run`, any command or helper can read or overwrite them. Nothing in a signature shows which commands produce output. Leftover state would also carry over if `run` were called twice, for example from a test. The output buffer and its raw flag should belong to a single invocation of `run`. Commands that print should visibly take it, and what each command prints should stay unchanged.

Today `out` is a namespace-level `std::string`. `cmd_stores`, `cmd_list`, `cmd_get` and `cmd_dump` append to it or assign it. `write_output` assigns it and sets the separate global `raw_out` when the path is "-", and `cmd_export` reaches it only through `write_output`. At the end of `run`, when the code is `kExitOk`, it either writes the string with `fwrite` (raw) or passes it to `write_text`, then checks `fflush` and `ferror`. Output is deferred so that nothing reaches stdout unless the command succeeds. That design is fine. The weakness is only that the buffer is global.

The real problem is coupling and reentrancy. `raw_out` is declared far below `out`, next to the registry root constants, so the two halves of one concept sit apart. Neither is ever reset. A second call to `run` in the same process starts with whatever the previous call left, and `cmd_list` in particular appends with `+=`. Nor can I tell from a signature whether a command prints anything.

I'll put the string and the flag together in a small `Output` struct, with `raw` defaulting to false. I'll declare one local instance in `run`, just before the `Library` scope, so it outlives the try block and is still there for the final write. Each command that produces stdout gets an `Output*` parameter. I considered returning a string from each command instead. But `write_output` must signal raw mode as well as hand back data, and several commands write nothing at all, so a uniform return type is awkward. An out-parameter keeps those commands untouched.

The pointer goes only to the five commands that print: `cmd_stores`, `cmd_list`, `cmd_get`, `cmd_dump` and `cmd_export`, plus `write_output`. The mutating commands `cmd_set`, `cmd_del`, `cmd_delpref`, `cmd_wipe` and `cmd_load`, and also `cmd_import`, keep their signatures. That split documents which commands produce stdout. I should still check that nothing else in the file refers to the old `out` or `raw_out` names, such as a helper defined between the hunks. The compiler will flag any I miss.

The edge cases stay as they are. `cmd_get` still assigns rather than appends for each kind and then adds the newline. On failure a `Failure` is caught, the code becomes non-zero and nothing is written, whatever the buffer holds. `write_output` with a real path still writes the file and leaves `out` empty with `raw` false, so stdout gets an empty `write_text`, just as before. Export to "-" must still take the `fwrite` path, so `.reg` bytes are not treated as console text.

A test should call `run` twice in one process. First `export` to "-", then `list`, checking that the second call's stdout holds only the list and goes through the text path. It should also check that a failing `get` prints nothing to stdout, and that `stores`, `list` and `dump` output is byte-for-byte what it was before.